Storing a value with a null or empty key through SetParam silently wipes the whole section, because the core library treats a missing key as a request to delete the section. Such a call should be refused with a clear report and leave the settings file untouched.

Storable already refuses a missing section name, and it refuses section names holding "]" or newline and keys holding "=" or newline. It lets a null key through whatever the value is, and the core library reads a null key as "remove this section". A caller who means to remove a section gives neither key nor value. So the rule I want is narrow: refuse only when the key is null and a value is present. That keeps removal by a null key and null value working, and the "remove a section that is not there" test after the new one keeps covering it. I would rather not block a null key outright. I will use Report with the section shown through kShownName, as the neighbouring checks do, and state that the section was left as it is.

The empty-key case still needs a look. The test expects "" to give the same message, so I must confirm that an empty key is turned into a null one before Storable runs. If it is not, the check also has to catch a key whose first character is the terminator. The test should write a two-key section and try both the null and the empty key. For each, it should check that SetParam returns false, that exactly one message appears and contains "a value cannot be stored without a key", that the file text is byte-for-byte unchanged, and that B still reads "2".